When two daemons start at the same moment against a fresh config directory, one of them can fail to publish its registry entry with "cannot create the registry directory". This happens even though the directory does exist. Concurrent startup should succeed for both daemons.

RegistryEntry::Publish builds the registry path as configDir plus "/daemons" and calls MkDirs on it. It treats any nonzero return as fatal. If another daemon creates that directory at the same moment, MkDirs can report failure for the loser even though the directory is now there. Publish then aborts before it ever takes the registry lock. What actually matters is that the directory exists afterwards, not which process created it.

I could make MkDirs itself tolerate an existing directory. But its contract for other callers still needs a look, so I keep the fix local. On failure I check IsPathDirectory(registry), which needs the paths header, and only return the error if the path is still not a directory. A regular file in its place still fails as before.

A test should start two publishers against an empty config directory at once and expect both to succeed. It should also pin down that a non-directory at the registry path still yields the error.